The startup tests each build their own temporary home by hand. They save and restore HOME, construct and launch the application delegate themselves, and type out the bookmarks file path. Other test files repeat the same setup with their own variations, for example a temporary working directory, a private config directory and a fake app. This duplicated fixture code drifts apart and clutters the tests. I want the startup tests moved onto the shared test support, so that launching the program in an isolated home and tearing it down happens one way everywhere. The tests should still check the same things as before.

Right now the startup test class holds a QTemporaryDir for HOME, the saved value of HOME, and a unique_ptr to MyDelegate. In init() it saves HOME, creates the temporary directory, verifies it, and points HOME at it. launch() builds a MyDelegate and calls applicationWillFinishLaunching and then applicationDidFinishLaunching. In cleanup() it resets the delegate, flushes DeferredDelete events, restores HOME and drops the directory. The bookmarks path is put together inline as the home path plus "/bookmarks.tarvo", in two places.

The transfer-queue tests already use an AppHarness that launches the program and drives it through the dialog. The controller tests are moving to a shared ControllerFixture and a TemporaryHome with a config-only scope. So the support layer already has the right home for this logic, and duplicating it here is the problem. I'll include "support/AppHarness.h" in place of "app/MyDelegate.h". I expect MyDelegate to still be declared through the harness, since the test still names it as the return type of app(). That needs checking when I make the edit.

The class will hold a single std::unique_ptr<test::AppHarness>. init() creates it and QVERIFYs isValid(), and cleanup() just resets it. The harness's destructor then has to do everything the old cleanup did: destroy the delegate, send posted DeferredDelete events, and restore HOME. The order matters, because the delegate and its windows must be gone before the temporary home goes. If the harness skips the deferred-delete flush, leaked windows from one test could be found by the next. I'll check that before relying on it.

To keep the test bodies readable I'll add thin helpers. launch() forwards to h_->launch(), app() returns MyDelegate&, and menu() goes through h_->window().menuBar(). Every delegate_-> in the bodies becomes app(). The inline bookmarks path becomes h_->bookmarksFile(). That way, if the harness ever changes where bookmarks live, the tests follow automatically. I'm choosing this over a local helper class or keeping the temporary directory here, because the other suites are converging on the same support types. QTemporaryDir is no longer needed in this file.

One edge case is savedSitesAreCounted. It writes the Sites file before launch(), so the harness must set up HOME in its constructor, not in launch(). The path it hands out must also be the one the delegate reads. The same goes for firstStartWithoutBookmarks: it asserts that the file does not exist after launch, so bookmarksFile() must name exactly the file the app would create. If the harness also sets a working or local directory, as the transfer tests suggest, that shouldn't affect these tests. I'll confirm that it doesn't change the startup log lines the first test compares against.

The assertions themselves stay exactly as they are. These cover the startup log sequence, the visible disconnected window with Get and Put disabled, the empty bookmarks and queues, the absent FTP session and bookmarks file, and the bookmark count logged twice for each data row. They also cover the single non-modal About-style panel and disconnectRemote emptying both queues. If they all pass unchanged after the switch, the harness reproduces the old isolation faithfully, and that is the point this refactor has to prove.